The low-level file helpers lose data or misbehave when a write goes wrong. A failed or partial journal append can leave a torn fragment at the end of the file, so the next good line gets glued onto it. A failed flush is silently ignored. The atomic whole-file write needs a temporary name from its caller and reuses it blindly. It replaces a symbolic link with a plain file and resets the file's permissions. It also ignores errors from closing. I want failures reported honestly, the file left clean after a failed append, and links and permissions kept across a rewrite.

Today `AppendFile::append` does one `write` on an `O_APPEND` descriptor. It returns an error on a negative or short result and then calls `fdatasync` without looking at what it returns. A short write leaves its bytes in the file. A failed flush is reported as success. `writeAll` has a smaller fault: when `write` returns 0 it returns false but leaves `errno` at whatever it was, so the message built from it afterwards is meaningless. I'll set `ENOSPC` in that case, since a zero-byte write with data pending is in practice a full device.

For append, I want the file to be exactly as long afterwards as it was before whenever the call fails. That includes a failed `fdatasync`, because the caller will treat the line as not written and may retry it. So I take the size with `fstat` before writing and `ftruncate` back to it on any failure. Shrinking a file needs no free space, so this still works on a full disk. When `n` is exactly 0 nothing reached the file and I skip the truncate. The truncate's own result is ignored, because the original error is the one worth returning. If `fstat` fails I return before writing anything. This relies on being the only writer, which the journal already assumes.

`writeFileAtomically` currently opens a caller-supplied temporary with `O_TRUNC` and mode 0644, writes, syncs, and closes without checking the close. It then renames the temporary over `target`. If `target` is a symbolic link, the rename replaces the link itself. I'll drop the temporary parameter and resolve the target to the file it finally names, so the link keeps pointing where it did. If that destination is a regular file, I record its mode and `fchmod` the new file to match; otherwise creation uses 0666 and lets the umask decide. The temporary gets a fresh unique name and is opened with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I retry, up to 16 attempts, and any other error stops at once. A stale or foreign file at that name is never reused or written through.

Errors are now reported against the destination path, since that is what the user knows about. The close result counts as a failure. On any failure the temporary is unlinked. The folder sync uses the destination's parent, which matters when a link points into a different folder. I need to check that the link-resolving helper and the unique-name helper exist, or add them to the shared part, because the Windows version will call them too.

Callers must change with this. The journal's tail trimming and `rewrite` both pass `temporaryPathFor(...)` and should stop. The Windows implementation needs the same truncate-on-failure behaviour. Its append-only handle cannot truncate, so it has to open with write access and seek to the end before each append. The header comments describing append and the atomic write should say what the code now guarantees.

Tests should check these behaviours:
- A failed or short append leaves the file at its prior length, and a following append starts on a clean line.
- Rewriting through a symbolic link keeps the link and updates its target.
- A file's permission bits survive a rewrite.
- A leftover file at a plausible temporary name is not overwritten.
- A failed atomic write leaves no temporary behind.